The program keeps its options in one process-wide object that every part reads and writes. The main window, the import pane, the export engine and the command-line tool all share it. One window's settings leak into the next, and tests have to wipe the shared state before each case. An export also reads settings at a distance rather than from the pane that started it. Each main window should own its options, and its import pane should work from those. The import pane tests should set up options per test and hand them to the pane or window under test.

Today the import pane tests steer the pane through the global `vorn::theOptions()`. `useDestination` writes `OptionKey::DestinationFolder` into it, and `init` resets it by assigning a fresh `COptions`. The preview test takes a reference to it to set `ShowFrames`, `FrameScale` and `DesiredFrameSize`. Every pane is built with no arguments, and `CImportPane::StartOrPause` and `ShowOptions` reach for the same global. Nothing ties a pane to the settings of the window that holds it.

The cause is the singleton itself. The project is removing it. `CImportPane` is getting a constructor that takes a `COptions&`. `CQuintellVornDlg` is getting its own `m_options`, reachable through `options()`. `CVorn::StartExport` is getting an explicit `vorn::ExportOptions` instead of looking the settings up. Once the global is gone these tests no longer compile, so they have to supply options themselves.

I'll give the test class a `COptions m_options` member. `init` resets it, `useDestination` writes into it, and every test builds its pane as `CImportPane pane(m_options)`. That mirrors how the dialog now builds its pane from its own `m_options`. Each test could create a local `COptions` instead, but `useDestination` is a shared helper that needs somewhere to write, and the existing reset-in-`init` shape carries over directly. The pane keeps only a reference, so the options must outlive the pane. A fixture member does, since every pane here is a local in the test slot. The static `processorCheck()` hook is a separate piece of shared state and stays as it is, still reset in `init`.

The window test is different because `CQuintellVornDlg` owns its options and builds its pane inside its constructor. I'll copy the fixture's options in with `window.options() = m_options` right after construction and before `show()`. The pane holds a reference to the window's own object rather than a copy, so the assignment is what the pane sees when Start is pressed. For the preview test, `ShowFrames` and `FrameScale` now reach the engine through the `ExportOptions` it is handed (`showFrames`, `frameScale`). So `vorn::exportOptionsFrom` probably has to fill those fields, and I still need to check that.

Other callers change along with this. The main window's `startUp`, update-check handler and toggle work on `m_options`. Saving goes through `saveAndTell`, so an unwritable options file is reported once per window. The command-line `loadOptions` returns a `COptions` by value. The screenshot driver builds the window first and then edits `window.options()`. The dialog tests read `window.options()` and drop their reset of the global. The definition of `theOptions` goes away, so any remaining user fails to build, which makes leftovers easy to find.

The tests should pin down that the pane's own options decide the export. A destination written through `useDestination` is where clips land. An empty destination makes Start end at once without running. The frame-size change and the preview settings take effect through the options handed to the pane, and the window test shows that options copied into `window.options()` reach the pane inside. Since `init` builds fresh options every time and no global options object remains, the cases no longer depend on their order.